Several test files each define their own console that records the engine log, and the copies have drifted: buffer sizes differ and member names differ. Tests need one shared way to capture console output, so that a fix or change is made in only one place.

This test file defines its own RecordingConsole. Its Output formats each line into a 4096-byte buffer and appends it to `text`. The file also defines ConsoleCapture, which swaps MainConsole for the life of a scope. Other test files carry near-identical copies: one uses an 8192-byte buffer, one stores into m_Text, and two duplicate a LogCapture built on TErrStreamConsole. I am moving all of these into a single shared test-support header under a testsupport namespace. In this file I include that header and bring in ConsoleCapture with a using declaration, so existing uses of `console.text` still compile.

I don't think an inline rewrite is needed. The shared version keeps the same interface, and it also deletes copy construction and assignment, which ConsoleCapture never relied on. Its line buffer becomes 8192, so long lines now truncate later, but no test here should depend on truncation. I still need to check whether the vararg and stdio includes in this file are still used. The existing tests that read captured text should keep passing unchanged.